An integer setting such as Nb_Serv in server.ini rejects the lowest 32-bit value, -2147483648, as a conversion error, even though it fits in a 32-bit integer. Every value in the 32-bit range should parse, and anything outside it should still be an error.

Today parseInteger removes a leading minus sign itself, checks that no second sign follows, and then reads the magnitude with std::from_chars straight into the std::int32_t result before negating it. The magnitude of -2147483648 is 2147483648, which is one past the int32 maximum. So from_chars reports out of range, and the lowest value fails even though its negation would be valid. I could feed the minus back to from_chars, but the sign is already removed and checked before the call, so reworking that is clumsier. Reading the magnitude into a std::int64_t, applying the sign there and range-checking against std::numeric_limits<std::int32_t> keeps the existing flow and needs the limits header.

Digits too large even for int64 still fail inside from_chars, and negating a non-negative int64 cannot overflow. The tests should check both sides of the boundary. A server count of "-2147483648" should now load as an empty server list, the same as "0" and "-1". "2147483648" and "-2147483649" should still raise the integer conversion error alongside "99999999999".